The file viewer leaks the open text file when the caller is not in the viewer at the moment he hangs up. For example, if AFK parks a reader partway through a file and he then disconnects, the file stays open. It also stays open if another module takes him away and he later re-enters the viewer fresh. Repeated calls on the same line keep adding leaked handles. A reader's file should always be closed when he hangs up, wherever he is, and it should be closed when he starts a new viewing. It should never be left open for the life of the host.

Right now hangup_routine returns at once unless usrptr->current_module equals module_number. Only when the caller is in the viewer does it read the view_state out of vdaoff(usrnum), stop any polling and close view->text_file. The volatile data area belongs to every module, though. When AFK parks an away caller in its own module, the viewer is no longer current, so the file is never closed. The FV_ENTERING path has the same gap: it memsets the view on purpose, because the area may hold another module's data. That wipes the only record of a handle left by a viewing the caller was never brought back to.

So I'll keep a per-line table, open_files, indexed by channel and sized MAX_LINES, that mirrors the handle. take_file_name records it there when it opens the file. Closing always goes through that table and never through the area: close_text_file calls a small close_line_file(usrnum) and then clears view->text_file. The other fix I considered was to trust the area when the module isn't current. I rejected it because whatever sits there may be another module's bytes. At hang-up I still stop polling and clear the pointer in the view, but only when the caller is in the viewer. After that I close the line's file unconditionally. On entry I close any held file before the memset.

There are edge cases. A failed open stores nullptr, which close_line_file tolerates, and it resets the slot either way, so a double close can't happen. Whether a parked reader with a page still being made gets his polling stopped elsewhere is worth checking. The AFK test expects nothing to be left pending. The tests should pin down several things. A caller moved to module 0 and hung up leaves no descriptors on the file. A caller taken aside and later re-entering from the menu gets the stale handle closed, and the new open holds exactly one. AFK hang-ups with and without a displayed page leak nothing, across several calls on one line.